The test helpers that start a child program, both the `Child` object and the `run` helper, always start the program in the test's own current directory. There is no way to choose where the program runs. Some tests need to run a tool from inside a particular folder, such as a planner folder or a temporary work directory, without changing the directory of the whole test process. I want the caller to be able to say which directory the child starts in. When no directory is given, the behaviour should stay exactly as it is now, on Windows and on POSIX.

Today `Child` has two constructor definitions, one per platform. The Windows one builds a command line and calls `CreateProcessW`, passing `nullptr` for the current-directory argument, so the child inherits ours. The POSIX one builds argv and envp, sets up `posix_spawn_file_actions` to redirect stdin, stdout and stderr to files under `io_`, and calls `posix_spawnp`. It never changes directory. `run` just wraps a `Child`. Neither gives the caller any way to choose a directory.

I'll add a `const fs::path& workingDirectory` parameter to both constructor definitions and to `run`, defaulting to an empty path in the header, so existing callers don't change. An empty path means "inherit". On Windows that becomes `nullptr`; otherwise I pass `workingDirectory.c_str()`, which is already a wide string there and fits `CreateProcessW`. On POSIX I add a `posix_spawn_file_actions_addchdir_np` action only when the path is non-empty. The alternative the code suggests is calling `chdir` in the parent around the spawn. I'd rather not: it changes state for the whole process and races with anything else that resolves relative paths. The file action only affects the child.

One ordering point matters. The redirections open `io_ / "in"` and the other files before the chdir action. Those paths are probably absolute, so ordering likely doesn't matter, but that still needs a check. `argv[0]` is resolved by `posix_spawnp` through PATH, so a relative program name may behave differently once the directory changes. `addchdir_np` is a non-standard extension, so the supported libcs need a check. Relevant tests: with no directory the child still sees our cwd, and with one it reports that directory, for example via a command that prints its cwd.